Commands sent by the mail transport seem to suffer from Nagle-style delays even though the code asks the socket for low delay. The option is requested before any connection exists, so it is probably never applied. It should take effect on real connections for both implicit TLS and plain connects, so the short command/reply exchanges are not slowed down.

In MailTransport::open() I call setSocketOption(QAbstractSocket::LowDelayOption, 1) right after configuring SSL and the peer verify name, before connectToHostEncrypted or connectToHost. At that point the socket has no underlying connection yet, and as far as I understand QAbstractSocket, an option set without a live socket engine is silently dropped. So Nagle probably stays enabled, and each small command waiting for its reply can stall. Setting it earlier cannot work, so the option has to follow a successful connect.

I set it after waitForConnected succeeds in both branches. In the implicit TLS branch I put it before waitForEncrypted, so the handshake traffic also goes out without delay, and I add a short comment explaining why. If waitForConnected fails, fail() is called first; I expect it does not return, but that is worth a quick check. A test should open a connection in each security mode and confirm that socketOption(LowDelayOption) reads back as 1.